In a radio or check group, the auto-sized buttons keep their default width until they are first painted. When the group lays them out right to left, it uses that stale width, so the columns do not line up against the right margin. A larger font or a different UI style leaves the layout wrong in the same way. Buttons should take their real size as soon as their caption, font or style is set, so that the group can arrange them correctly before anything is drawn.

Today TkivCheckBox::Paint is the only place where autoSize_ is honoured. It sets the font on the buffer canvas, measures TextHeight("W") and TextWidth(Caption()) against the picture, calls SetBounds, and only then sizes the buffer. So until the first paint, Width() is whatever default the box was created with. The group's ArrangeButtons runs before any painting and right-aligns each box using that Width(), so the right-to-left columns sit off. I'll move the measuring into a public ApplyAutoSize that returns early without autoSize_. It loads the picture through KivThemeBitmap with the same style and index as Paint, but with frame 1, since the size should not depend on the current animation frame. It measures on a 1×1 scratch bitmap with the control's font and calls SetBounds only when the size actually differs. Paint then calls it after loading its picture and builds its buffer at the resulting size, which is a little simpler than resizing the buffer midway.

The group then needs to call it. It should run from UpdateButtons after the captions are set, from CM_FONTCHANGED after the font is pushed to the children, and from UpdateUIStyle, because a style's pictures may be a different size. Each of these sizes the buttons and then arranges them. Tests should check three things in an Arabic right-to-left group: a button's right edge lands at 200 − 8 right after SetLines, it is no longer the default width, and it still lands there after a bigger font. Separately, the group's Resize override, which only re-arranged the buttons, is replaced by handling WM_SIZE, because Resize stays quiet while the form loads. That also deserves a test that sets the bounds during BeginLoading.